Several monitor tests check the report text by matching the whole output against a regular expression that pads both sides with "(.|\n)*". That form is awkward to read and depends on the regex engine handling alternation, grouping and a repeat over a long, multi-line string, which is probably fragile or slow on some platforms. The tests should say what they mean: that a given line appears somewhere in the output, or that the verdict line is the last thing printed. They should check exactly what they check today, without the padding.

Today these tests use MatchesRegex, which has to match the entire output. To find one line anywhere in the report they wrap the pattern in "(.|\n)*", which means any run of characters, newlines included. Two kinds of check hide behind that. The "UNHEALTHY:" verdict checks have padding only in front, so the verdict line must end the output. The "missed pulses in all" check has padding on both sides, so the line may sit anywhere.

The padding is the weak point. It leans on grouping and alternation, which a minimal regex engine may not support. A repeated group over a report of many lines can also cost a lot of time or stack in a backtracking engine. Neither is needed. gmock already has ContainsRegex, which searches for a match instead of requiring one over the whole string, so the padding can go. The other test file in this change makes the same switch for its time-correction, round-trip and outlet-gone/back lines, and these tests should read the same way.

The exact meaning has to carry over. Where the padding was only in front, I end the pattern with "$" so the verdict line must still close the output. That holds for the device-error/new-outlet test, the cut-wire test, the unplugged-wire test and the mid-run device-error test. Where both sides were padded, I drop the padding and add no anchor. I keep the leading "\n" before "UNHEALTHY:" so the verdict still has to start a line. In the cut-wire test the pattern has ".*\n" after "(limit 0\\)" and stays that way: it allows trailing text on the verdict line. In the mid-run test, ".*" between "UNHEALTHY: " and "the stream was lost" also stays. I leave the meaning of "." unchanged, since the match mode does not affect it.

One edge case needs a look. "$" must mean end of string and not end of any line. Otherwise a verdict line followed by more output would still pass. With the default POSIX settings that gtest uses, "$" anchors at the end of the string. I should confirm the same holds for gtest's simple regex on the other platform. The escaped parentheses, brackets and dots stay as they are.

The HasSubstr and Not(HasSubstr) checks around them stay the same, as do the exit status checks (4 and 3) and the run.errors check. Each rewritten assertion should still fail when the verdict line is missing or is followed by more output. It should pass on the report these tests produce now, so the tests pin down the same behaviour with less reliance on the regex engine.